Loading a large tree into the model is slower than it should be, and reloading is no faster. A common pattern is to clear the tree and refill it with about the same number of nodes, but all node memory is thrown away and fetched fresh each time. Each node also carries per-state images and colours that few nodes use. Adding a node with a key stalls on the uniqueness check in a large index. Loading and reloading big trees should be faster and nodes smaller. Behaviour should stay the same, except that a colour whose RGBA value is zero may read back as no colour.

Today `allocateNode` hands out places from fixed-size blocks. It pushes a new block when there are none or the last one is full. `releaseAllNodes` destroys every node and then clears `m_blocks`, and it does this both from the destructor and from `clear()`. In `add`, the key is hashed and probed through `m_keys->prepare` after the relative is resolved and before the node is allocated. A `TreeNode` holds two `QVariant`s for the selected and expanded images and two `QColor`s, and almost no node uses them.

That gives three costs on a big load. First, a clear followed by a reload of the same size frees every block and allocates it again, so the fresh pages fault in once more. Second, in a large index the key's slot is usually not in cache, and `prepare` waits on it before any other work can start. Third, the node is bigger than it needs to be, so fewer nodes fit per block and per cache line.

For the blocks, I'll keep them across a clear and track which one new nodes go to with `m_blockInUse`. `releaseAllNodes` takes a flag: the destructor passes false and `clear()` passes true. New blocks come from `make_unique_for_overwrite`, since the bytes are overwritten by placement new and zeroing them is wasted work. `m_freePlaces` is still cleared, because the reset cursor hands out places in order again.

For the key, I'll compute the hash once up front and call `fetch`, which prefetches the slot. Then I'll fill in the node and only afterwards call `prepare` with that hash, so the probe overlaps with useful work. Keeping the probe in its old place would save nothing, because it would stall straight away. The price is that a duplicate key now allocates a node and must `destroyNode` it before failing with `KeyNotUnique`. That path is rare, and the place goes back to the free list.

The early exits (invalid relationship, unknown relative) still return before any node exists. At most they have issued a prefetch that does no harm. `fetch` must cope with an empty index. If `prepare` grows the table, the prefetch was simply wasted.

For the node layout, the state images move into a separately allocated pair. `setStateImage` allocates it only when a valid image is set, and still emits `nodeChanged` only on a real change. `setExpanded` must test through `expandedImage()`. The colours become `QRgb`, with 0 meaning none. A colour whose RGBA value is zero now reads back as invalid, and any colour comes back in RGB form. Both setters store 0 for an invalid `QColor`. The `data()` roles return `foreColor()` and `backColor()` only when the stored value is non-zero.

Other things have to move with this. The header needs the new members and the changed `releaseAllNodes` signature. `TreeNode` needs its accessors rewritten. `TreeKeyIndex` has to accept a precomputed hash in `prepare` and gain `fetch`. Any other callers of `prepare` probably need checking. A caller that builds keys per row can also avoid its temporary strings.

Tests should check these cases:
- Clear and reload gives the same rows, keys and data, and the node count is unchanged.
- A duplicate key, before and after a reload, still fails without leaking a node, and the next add reuses the freed place.
- Fore and back colours round-trip, and an invalid colour gives an empty role.
- Selected and expanded images set, read, and emit changes.
- Setting an invalid image on a node that has none emits nothing.
- Destroying the model frees every block, which is worth running under a sanitizer.